The manager class carries the whole power-scheme store itself: the store, its published read copy, and the read, change, new-scheme and store-new-scheme calls. That clutters an already large class. The scheme handling should live behind one scheme-catalogue accessor on the manager, and every caller should reach schemes through it.

At present TMPManager owns a TPowerSchemesDB and a shared pointer to a published TPowerSchemes copy, guarded by a mutex. It exposes Schemes(), ChangeSchemes, NewScheme, StoreNewScheme and ReadSchemes, and a private publishSchemes rebuilds the copy after each change. All of that is scheme logic living in a manager that also handles computers, groups, holidays, jobs and wakes. I am moving it into its own SchemeCatalogue, which the manager holds as schemes_ and hands out through Catalogue() in const and non-const forms. Keeping the same method names on the catalogue turns every caller into a mechanical rewrite with no change in behaviour. ReadSchemes should still run from any thread without waiting for a change under way.

In this report command, store() now goes through Catalogue().Schemes().connection(), and the weekly scheme table reads through Catalogue().ReadSchemes. The computers model, the holidays form, the single-PC page and the manager and scheme-editor tests change the same way. The existing test that scheme readers elsewhere are not held by a change under way should keep passing once its calls go through Catalogue(). I still need to check that nothing else calls StoreNewScheme or the old accessors on the manager.